A deleted NTFS file with several hard-link names should show up once under each of its folders, and each of those names should work like the first one. Today only the first name is handled. Recovering a file through a further name fails, and a folder's size leaves such names out. Every name should recover the file's data and add its size.

The index now gives each further link name of a deleted record an id of its own, taken from a range above the record numbers. The name goes into a link map that holds the real record and the name's ordinal. In this file, RecoverFile and GetFolderSize still pass the item id straight to CNtfsFile::OpenRecord. For a link id that asks for a record number that does not exist. RecoverFile then reports RECOVER_EVENT_CANNOT_READ, and GetFolderSize skips the child without counting it. The fix is to turn the id into its record through ItemRecord before opening. Ordinary ids pass through unchanged, because the lookup only happens at or above kLinkIdBase.

I keep `id` as it is for OnItemSize, so the callback still sees the item the user picked. Neither function needs the ordinal, since data and size belong to the record and not to the name. A more general option is to resolve ids inside OpenRecord itself. That would hide which number is a record and which is an item, though, and the search and details code already pass the ordinal on to GetInfo. The slack-name check runs first and uses the raw id, which is still right. A test should recover a two-link deleted file through its second name and get identical bytes. It should also check that the second parent folder's size includes the file.